A few lines in the input-decoding fuzz check run well past the project's line-length limit: the search loop in has_overlong_sequence and the early return after expire() in check_decoding. Wrap them to fit, as the rest of the codebase is being brought to one width, without changing behaviour.

The loop header in has_overlong_sequence packs its init, condition and step onto one line. It starts at the first "\x1b[" and steps to the next one found at or after at + 1. In check_decoding, the check that expire() at the deadline left nothing waiting returns its message on the same line as the condition. Both are far longer than the neighbouring code and the other files being rewrapped, where the limit looks to be about 100 columns. That is probably what a formatter would enforce.

I break the for header after the condition, with the step indented under the init. I move the return onto its own indented line. I keep it unbraced, as the neighbouring single-statement ifs are. The logic must not change: the "\x1b[" search, the 0x20 to 0x3F byte range, the 64-byte threshold and the message text all stay as they are. No test should notice anything. A build plus the existing fuzz corpus run is enough to confirm it. Probably the formatter check should also pass cleanly on this file afterwards.